When the WMI connection cannot be set up, the reason is thrown away. The caller only gets a generic status, and the report shows empty rows with nothing recorded anywhere about why. We want each failed setup step logged to the diagnostic log with its HRESULT. We also want COM initialisation on the thread undone reliably, and always after the WMI interfaces are released, without manual bookkeeping.

Today WmiConnection::State carries a comInitialized flag next to the locator and services pointers. Connect calls CoInitializeEx and sets that flag. Every failure path then goes through a Disconnect helper, and the destructor calls it too, while the HRESULT of each failing call is never kept. The ordering of CoUninitialize against the interface releases depends on that helper being correct. I'd rather make the uninitialise an owned resource in the handle header. A traits type with a bool "pointer" gives a unique_couninitialize_call, and an InitializeCom helper returns an empty owner when CoInitializeEx fails, handing the HRESULT back through an out-parameter. The caller can then both test the owner and log the code.

If the owner is the first member of State, it is destroyed last, so the COM pointers are released before CoUninitialize. Disconnect and the hand-written destructor can go, and a failed Connect just resets state. The owner must be destroyed on the thread that created it, which the header comment should say. Tests should check that CoUninitialize runs only after a successful init and runs exactly once, and that an empty owner calls nothing.